When a channel in the checkable tree has its mark turned with the Space key, the dialog never hears about it, because only mouse clicks are reported. The curve view can then fall out of step with the checked channels. Any change of a check mark, whether by mouse or keyboard, should reach the dialog.

At present `CDialog::wireControl` links a `CCheckTree` to its dialog through `QTreeWidget::itemClicked` alone, dispatching `Notify::Clicked`. Pressing Space on the current item toggles its check state without any click, so a handler like the curve dialog's tree-click handler never runs. I plan to add a fourth notification kind, `CheckChange`, and connect `itemChanged` to dispatch it. I am choosing this over widening `Clicked`, because a mouse click on a checkbox would otherwise fire twice under one name. `canNotify` has to accept `CheckChange` for `ControlKind::TreeView` only.

`itemChanged` also fires for text or other data changes, and for changes made by the program, such as filling the tree. Handlers must therefore cope with extra calls. A click that turns a mark now raises both notifications. The `CCheckTree` press tracking (`clickTurnedMark`) probably lets the click handler tell the two apart. I want a scenario test that focuses the tree, presses space and then down, and checks that the curves follow the marks. This needs space, up and down keys in the scenario runner.